The gtest printers that make failure messages readable are copied into several test headers. Each copy spells out CR and LF in a QString, and some also print GameSession, Conflict, Turn or Refusal. Some test files include yet another printer header. These copies can drift apart, and a test file that pulls in two of them gets clashing definitions. I want one shared set of printers that every test uses.

Today the engine test helper header defines inline PrintTo overloads for QString, GameSession and Conflict. The controller test helper defines its own QString and GameSession printers, plus Turn and Refusal. Two other test files include QStringPrinter.h. The QString printer is the same in each helper: replace '\r' with <CR> and '\n' with <LF>, then wrap the UTF-8 text in quotes. Only the comments differ. Because the engine helper and the controller helper each define PrintTo(const QString&) inline, a test that needed both helpers would probably define PrintTo(const QString&) twice. Every fix also has to be made in each copy.

I'll move all these printers into one header, GamePrinters.h. It will cover QString, GameSession, Conflict, Turn and Refusal. Both helpers and the two files that include QStringPrinter.h will include it instead. I'm not choosing either helper as the shared place, because each one drags in its own engine or controller setup. The shared header needs the types those printers use, probably EngineTypes.h or its equivalent. QStringPrinter.h likely becomes redundant, but I need to check that nothing else still includes it. Each helper's remaining `<ostream>` include may no longer be needed. A quick test should check that a QString containing CR LF prints as "<CR><LF>" inside quotes, and that a GameSession prints its fields in the ref, soluce, propal, lettres, restantes, trouvees order.